Zooming the chart is slow. Each redraw of a zoomed range evaluates the function one point at a time on a single core, and then Qt strokes more points than the plot area can show. Zoomed redraws should be faster and stay as accurate as they are now.

Right now sampleCurve takes an Engine. It builds a FunctionOfX and calls f(x) once per even sample. Then, in each refinement round, it calls f(x) again for every midpoint it splits. Every value comes one after another on a single core. I want the header to take a ParallelValues instead, which wraps the same Engine and evaluates a whole vector of x values at once. The cost is in the evaluations, so that is where the time goes. Batching is simple because each refinement round already picks all its splits before it computes any of them. I can gather the round's midpoints first, call evaluate once, and then weave the results back in order with a running index. FunctionOfX still needs values.engine() for whatever else uses f.

Callers have to change as well. ChartWindow keeps a ParallelValues next to m_engine, and it must be declared after m_engine so it is built from it. The tests construct one from their Engine. Since the chart will now thin the points to columns, it's worth recording how many points were actually sampled. A test should check that the pieces, the breaks and the point count within the budget come out exactly as they did with serial evaluation.